Today GetKeyState and GetAsyncKeyState return the same thing: the key state as the input arrives, shared by every thread. Windows gives each message queue its own key state, which moves only as the thread takes input messages from its queue. A program that falls behind and handles a Tab after the user has already released Shift must still see Shift held while it handles that Tab. Other threads must not see keys their queue never took.

A key released where no window takes the release must not stay stuck down. GetAsyncKeyState keeps reporting the live state.

Right now the input state holds two arrays of 256 bools, down and toggled, and SetKey updates them at injection time. It also keeps VK_SHIFT, VK_CONTROL and VK_MENU in step with their left and right keys. GetKeyState reads those arrays, and GetAsyncKeyState just forwards to GetKeyState. Mouse buttons and keys are then posted with plain PostMessageW. So the moment InjectKey runs, every thread already sees the new state, even if the message is still in the queue. A quick Shift+Tab handled late shows Shift up while the Tab is processed, which is wrong. A second thread also sees keys its queue never received.

The fix has two layers. First I pull the two arrays and the pairing logic into a small KeyState type with Set and Get. InputState keeps one instance as the asynchronous, server-side view, and each thread queue gets its own. The posted queue then needs to know which key a message presses or releases. I add a posting call that carries the key and a down flag next to the MSG. TakeMessage applies that key to the queue's KeyState only when it removes the message. A PM_NOREMOVE peek changes nothing. That matches Windows, and the test should check both halves: the state after a peek and the state after the removal.

One alternative is to keep the global state and snapshot it into each message. That doesn't give per-thread state and still needs the queue to apply it on removal. Storing just the key and direction is smaller, and it composes correctly through KeyState::Set, so toggles and left/right modifier pairing stay in one place.

Then there are the edge cases where input never reaches a queue. InjectKey returns early when there is no focused or active window, or when the target is disabled. InjectMouseButton returns early when MouseTarget finds nothing. Posting can also fail because the window is gone. In all of these I still apply the key change, to the main thread's state, since that thread owns the windows that take input. Otherwise a Ctrl released onto a disabled window stays down forever. A small PostInput helper in this file covers all three paths, including a null target. In the queue code, ForgetWindowThread already drops messages for a destroyed window. It must now apply any key those dropped messages carried, so a release that was pending when the window closed still takes effect. WM_CHAR messages stay on PostMessageW, because they carry no key transition.

GetKeyState becomes a lookup of the current thread's queue state, returning all up when the thread has no queue. GetAsyncKeyState reads State().keys directly. ResetInputState must also clear every thread's key state, or tests would leak held modifiers into each other. MouseKeyFlags keeps reading the live server state. That matches what the message is built from at injection, and the order of Set before the flags is unchanged.

The tests should pin down three things. First, the interleaved Shift+Tab followed by a left click, stepping through each message with a peek and then a remove, checking VK_SHIFT, VK_LSHIFT, VK_RSHIFT, VK_TAB and VK_LBUTTON after each step, plus the Tab's toggle bit at the end. Before anything is taken, GetAsyncKeyState should already show Shift released and the button down. Second, another thread sees Shift up through GetKeyState but down through GetAsyncKeyState. Third, a Ctrl release into a disabled window, and into a window destroyed before it took the release, both leave VK_CONTROL up.